Each connection's reading thread wakes on a fixed read time-out even when it has nothing to do. It wakes too late for some deadlines: a close we started and is waiting on the peer, messages queued inside the batch window, and the client's opening handshake. The thread should sleep until input arrives, until something wakes it, or until its nearest real deadline, whichever comes first. That cuts idle wake-ups and makes the time-outs fire on time.

Today ReadData blocks on CheckForDataOnSource(ReadTimeOut) whenever the input buffer runs dry. PushQueue wakes the reader only for the first queued message, and only when kQueueBatchMs has already passed since FLastDrain. A first message that lands inside the batch window has to wait for the next poll. Close() with a pending peer answer does not wake the reader at all, so CheckCloseTimeOut runs only on the next poll. I am moving the waiting out of ReadData and into the owners' loops. ReadData then processes only what is buffered, and it stops once a pass fails to shrink the buffer, because that means a frame is incomplete. PushQueue wakes the reader for every first message. The reader decides whether to drain through the new QueueDue, or sleeps out the rest of the window through QueueWaitLimit. Close() wakes the reader so it picks up the deadline. CloseWaitLimit returns the ms left before FCloseStarted + CloseTimeOut, clamped at 0, or -1 when no close is waiting or the connection is already disconnected.

The server loop and the client thread combine these limits: close, queue and handshake, and on the server the silent-client window. The client uses -1 to mean no deadline. Tests should check that a message queued inside the batch window still goes out within kQueueBatchMs, and that a close without an answer drops the connection close to CloseTimeOut. They should also check that a partial frame no longer makes ReadData spin.